The rules that turn a metre position into a cell index are written out separately in every file that needs them: the train reader, the line reader, mountain-section and speed-board placement, the slowdown cells, and both sets of checks. These include rounding halves to the even neighbour, putting boards one cell further on, and deciding whether a record's reach still fits in the cell array. Some copies use the cell length constant and some use a bare 50. Some use a named reach and some a bare 100. All of these rules should live in one shared place with identical behaviour, so they cannot drift apart.

In this reader, a position becomes a cell through two private statics. `cell_of` divides the position by `kCellLength` as a double and hands it to `cell_of_distance`, which rounds with `nearest_even_as<int32_t>`. The station code calls `cell_of_distance` directly on `station.end / kCellLength - 1` and its approach offsets. `beyond_cells` compares `position + reach` in 64 bits against `kCellLength * last_cell()`. `kRecordReach` (100) and `kStationReach` (800) are declared at the top of the file. Every other file repeats some version of this. The line reader writes `position / 50` literally and tests `position + 100` against `kCellLength * last_cell_index()` with a bare 100. The mountain placement rounds `start_m / 50` and `end_m / 50 - 1`. Speed boards and sign boards add one cell before rounding. The slowdown file has its own local `cell_nearest` and `board_cell`. The checks rebuild the last allowed position as `kCellLength * last_cell_index() - reach`.

Nothing computes a wrong cell today. The trouble is that the same rule is spelled out six ways. If one copy changes its rounding or reach and the others do not, a record could be accepted by the reader yet be reported by the checks at a different cell. The checks could also name a last position that disagrees with the bound the reader enforces. I want one header of cell rules that every one of these files includes. It will hold `cell_nearest`, `in_cell_lengths`, `cell_of_position`, `board_cell`, `within_cells`, `last_position_within_cells` and the shared `kRecordReach`. With that in place, this file keeps only `kStationReach`, `kStationSpacing` and `kFirstUnstoppedKind`.

I could keep the reader's `cell_of` and simply make it public, but the slowdown file already has the better-shaped pair. Those return int64, and `cell_nearest` takes a distance in cell lengths, so lifting them into the shared header fits more callers. Returning int64 means the int32 call sites here need an explicit `static_cast<int32_t>`. That is a little noisy, but it keeps the mountain and slowdown code, which clamps against the array bounds in 64 bits, free of narrowing. `beyond_cells` becomes a negation of `within_cells`, so the reader and the checks' `last_position_within_cells` share one bound instead of two hand-written expressions.

The arithmetic has to come out identical. Rounding must stay half-to-even: a position at an odd multiple of half a cell length must land on the even cell, exactly as `nearest_even` does now. The reach test must stay inclusive at equality, meaning a record whose `position + reach` equals `kCellLength * last_cell` is still in range. It must also be computed in 64 bits so large positions cannot overflow. The station stop keeps its `stop > 1` guard and its `- 1` in cell lengths. The approach codes keep `stop - k`. Board cells keep the `+ 1` in cell lengths before rounding, not after. For a slowdown warning near the start, `board_cell` and `cell_of_position` can be given a negative metre value, so they must accept negatives without clamping.

Beyond this file, the line reader's `in_range`, gradient and sign-board cells, the mountain and speed-board placement, the slowdown cells, and the `cell_holding` uses in both check classes should all switch to the shared functions. Whether `cell_holding` itself still has other callers, or can go, needs a look.

Tests should pin four things. The first is the half-to-even rounding of `cell_of_position` and `board_cell`, including negative inputs. The second is the exact boundary of `within_cells` at equality, for both `kRecordReach` and `kStationReach`. The third is that `last_position_within_cells` matches the position the reader first refuses, and that the message text does not change. The fourth is the stop-point and approach-code cells for a station end that falls on a half cell.